In the code that writes link targets, the set of characters copied through unescaped is a file-level constant named PLAIN, while the loop that consumes it uses a local variable named plain. The near-identical names are confusing. The set should live next to its one user, with clearly distinct names, and output must not change.

Right now the allowed-character string is a file-scope static, PLAIN, and write_target is the only function that uses it. Inside the loop, the run length from strspn is stored in a size_t also called plain. The two names differ only in case, so the line where strspn reads PLAIN into plain is easy to misread. I'll move the table into write_target as a function-local static const array called plain, next to the existing hex table, and carry its explanatory comment with it.

That frees the name for the table, so the counter becomes run. Renaming only the local would also have worked, but keeping the table at file scope implies that other code might use it. That is probably not the case, and I should search the file to confirm it before narrowing the scope. The content of the string and the escaping path stay the same, so the output must not change. A test should check that names containing ':', spaces and non-ASCII bytes still come out percent-encoded, and that the unreserved characters, the sub-delims and '@' pass through unchanged.